Reading a damaged or hostile game record can leave the tree unusable or exhaust memory. A node whose parent id names no node floats loose. With no root, nothing is reachable. Ids near the integer maximum leave no room for the next node the user plays. A small file can declare enough nodes on a large board to allocate hundreds of megabytes of positions. A parent with hundreds of thousands of children takes quadratic time to link. Loading should stay quick and bounded. It should produce one connected, editable tree and tell the user what was repaired.

Today the nodes chunk reader calls addNode for each node. addNode links the node into its parent's childIds after a linear std::find over that list. repairTreeLinks then does the same std::find again for every node, and it keeps a fresh unordered_set per node to drop duplicate children. With one parent and many children, both passes are quadratic. repairTreeLinks also only acts when the parent exists. A node whose parentId names a missing node, or the node itself, stays where it is, dangling. If the only candidate root is such a node, the tree has no root at all. Nothing records that a repair happened.

For the quadratic cost, I'll give addNode a linkToParent flag and pass false when reading, so linking happens once in repair. Inside repair, one set of listed ids across the whole tree is enough, because a valid link can only sit in the list of the parent the child names. Erasing invalid and duplicate entries fills that set. A node not in it then simply gets appended to its parent. With linking off, addNode's own link is gone, and in the editing path the std::find is redundant, since every listed child exists and a new id cannot be listed yet. So I drop the find there too.

Dangling parents come next, handled after breakParentLoops. I collect every node whose parentId is non-negative and either equals its own id or finds no node. If a root exists, each orphan becomes its last child. If not, the first orphan becomes the root and the rest hang below it. I return the count so repairTreeLinks can push a sentence into the record's repairs.

Huge ids matter because new nodes take largestId + 1. At INT32_MAX that wraps to a negative id. addNode should refuse rather than wrap. Readers should renumber any tree whose largest id exceeds INT32_MAX / 2, which keeps ample headroom. Renumbering sorts by id, maps ids to 0, 1, ... in that order, and rewrites id, parentId and childIds. Tags pointing at scenes need remapping too, or they would dangle. Unknown ids map to themselves, which only matters for tag scenes that name no node. This runs after repair, so links are consistent before they are rewritten.

For memory, each node stores a whole position. The budget constant moves out of the SGF reader so both readers share it as kMaxRecordPositionBytes. The SGF side also budgets point lists. In NodeListObject::readChunk I check (size + 1) × board area against the budget before parsing each node. The info chunk is read first, so the list object needs a reference to GameInfo to get the board width and height.

Tests should cover several cases. Nodes with nonexistent parents and no root should give root 0 with children {1, 2} and one repair naming "2 node(s)". An INT32_MAX id should renumber to 1 with its tag scene following, and the next played move should get id 2 and the record should still save. 100,000 nodes should be refused on 52×52 but accepted on 19×19, and the error should mention "too many nodes". A parent with 300,000 children should read quickly.